The test that checks a bank larger than one preset still imports, while a bank beyond the bank limit is refused, pads the bank with a very long attribute on the root tag. The XML reader is being tightened to refuse markup that long and to keep only the names our own files use, so this padding would be refused for the wrong reason. The test should pad with something the reader accepts, so it keeps testing the bank size limit.

The test builds a bank whose root tag carries a pad attribute made of `padding` repeated x's, then the preset and the closing tag. It checks that importExpansionFrom imports or refuses it according to the bank size limit. The reader is about to refuse any single tag that is too long for its own length. It will also drop names that are not ours, and "pad" is one of them. A padded root tag would then be refused, or cut down, before the total size is ever checked. The bank that sits just under the limit would be rejected, and the test would no longer show that the limit is what decides.

I move the padding into plain text between the opening tag and the preset. Text between tags is not counted against tag length, and the reader leaves it out of the tree, so the file's byte count still grows exactly with `padding`. The preset is then the only child, and the expected preset names stay the same. The other size test in the reader tests, paddedTo, gets the same treatment. I add a short comment so nobody puts the padding back into the tag.